A sort index hands each page of its order over together with the rows' bytes, but it fetches every row by position from the live file. On a large file, walking a page in rank order therefore jumps all over the file. I want pages to come from the rows captured when the index was built, read in rank order. That only holds while nobody has written the file since the build. Once another connection changes or deletes rows, the index must still hand over each row as that writer left it, and report a deleted row as gone.

Today the sort index copies only each row's position and its key components into the attached scratch schema's walk, and then, ranked, only the position and first key component into ord. A page of entries then reads each row's bytes from main.records by position in the same statement, with null for a row deleted since. That keeps results current, but the reads follow rank order, not storage order, so they scatter across the file. My plan is to carry the row's data through the chunked copy into walk and on into ord. The copy already reads the rows, so the extra cost is only space in the scratch database.

The catch is staleness. I note PRAGMA main.data_version once before the first chunk. When a page is read, I compare it again. If it is unchanged, the page serves from the stored copies. If it has moved, the page falls back to the lookup by position, which already yields the current bytes or null. I prefer this to trying to patch the copies on write, because the file's writers know nothing about the index. data_version only moves for commits from other connections, so writes through the index's own connection probably need a separate look. The destructor has to finalize the new prepared statements along with the old ones. While I am in there, I can take the count from max(rank) rather than counting every row.

The test builds four rows and reads a first index from a file nobody wrote since its build; it should list the codes in name order with their original Active flags. A second index is built next, and then a writer on its own thread, with its own Table, updates one row's Active and removes another. After the join, the read must show "gone" for the removed row and the new flag for the updated one. That proves the copies are not served once the file has changed.